There is no way to measure how long the demonstration takes to start. Timing it by hand or by watching the window is imprecise, and the existing timedemo only measures frame rate once the level is already running. I want a command-line option that starts the demonstration as usual and prints the wall-clock moment the first frame reaches the screen, then exits. A script can compare that moment against its own launch time. The option should be documented in the usage text, and it should be refused where it makes no sense.

Today CommandLine::parseArguments knows --timedemo, --shot, --sky-first, --level and --query. Any other argument fails with "unknown argument". After the loop it reads the query and checks that --shot comes with --timedemo. None of these options ends the run early at a known moment, so start-up cannot be timed. I am adding --first-frame as a flag parsed the same way as the others. If it is given twice, parsing fails with a named error. The result is stored in a firstFrame member and exposed through isFirstFrame for the startup code, which places a mark widget first so the time is taken as soon after the first swap as a widget can take it.

The flag does not combine with --timedemo. A timedemo runs many frames, and this option ends at the first, so I reject the pair with an error that says to give one of them. I put that check after readQuery. If a query string could turn on timedemo, the combination would probably be caught there as well, but I still need to confirm what readQuery sets. The usage synopsis changes to show the two as alternatives, and a paragraph explains the output format "first frame: SECONDS" in seconds since 1970. --shot still requires --timedemo, so --shot with --first-frame alone is rejected by the existing check.

Tests should pin down four cases. --first-frame alone yields Run with isFirstFrame true. Giving it twice fails. Combining it with --timedemo in either order fails with the new message. Without the option, isFirstFrame stays false.